The test helper that maps an ordinary X window for the saver to draw into always produces a 640x480 window at 100,100. Tests that need a window of another size or position cannot get one, for example to check how the saver handles windows that do not match the default, or windows placed elsewhere on the screen. The helper should let a test choose the window's size and position on the command line, using the familiar X geometry form. When the helper is run without it, behaviour must stay exactly as it is now.

Right now the helper reads two options, --daemon-class and --screenshot with a value. It then creates the window with XCreateSimpleWindow at a fixed 100,100 with size kWidth by kHeight. The screenshot pixmap is sized from the same constants, full size for "good" and half size for "small". Any other argument is rejected as unknown with exit code 2. So there is no way for a test to get a different size or position.

I'll add a --geometry option that takes WxH+X+Y. It gets parsed into local width, height, x and y, which default to kWidth, kHeight, 100 and 100. Everything that currently uses the constants will use these locals instead: the window creation and the pixmap sizing. That way the "small" screenshot stays half of whatever the window is, and "good" stays the window's size, which is what the header comment promises. I'd rather use the standard geometry syntax than separate width and height options. Tests can then pass the string they already think in, and XParseGeometry would be overkill for a test tool.

The parse goes inside the condition with sscanf "%ux%u+%d+%d" and requires exactly four conversions. If the value is malformed or incomplete, that branch is skipped and the argument falls through to the unknown-argument error. A bad geometry therefore still exits 2 instead of being half-applied. One catch is that sscanf may have partly written to width or height before failing, but the program exits right away, so that doesn't matter. Negative offsets written as "-X" aren't supported, because the format expects '+'. For a test tool that's acceptable. A zero width or height would reach XCreateSimpleWindow and draw an X error, which callers should simply avoid. The header comment needs updating to describe the new option and the default.

A test should run the helper with a geometry and check that the created window has that size and origin. It should also check that a "good" screenshot pixmap matches the window size and a "small" one is half of it. A malformed geometry should give exit status 2, and running with no geometry should still give 640x480 at 100,100.